The code that exports a shape as PureBasic uses bare numbers 0 to 3 for the stroke style. Other code that draws styles, effect depths and image repeat does the same. Readers have to know the "filled, line, dash, dot, custom" list by heart, and it is easy for one place to fall out of step with the others. The codes should have readable names that are shared wherever the style is switched on.

In writeShape the switch on s.style maps 0 to FillPath, 1 to StrokePath with a round end, 2 to DashPath and 3 to DotPath. Anything else falls to default and writes nothing. The renderer's paintShape and the effect drawing in drawShapeFx switch on the same codes. I am adding shared named constants for the style list in the shared types header. Each switch then reads as filled, line, dash, dot, and every site points at one definition. I use a plain uint8_t enum rather than an enum class so that s.style and fx.type can still be compared against it directly without casts.

The generated text must not change. Only the labels are renamed. The values stay 0 to 3, and the custom style (4) still falls through to default with no output. A test should export one shape of each style and compare the lines exactly, including that a custom-style shape writes no paint call.